The price recalculation code, its tests and the benchmark harness have statements that run well past the project's line width. One of the worst cases is in the two list-recalculation routines: each works out the sales row's reference purchase list inline, inside the call that sets the purchase filter. The result is long, hard-to-read lines, and the same lookup is spelled out twice. I want these sources to fit the column limit and read cleanly, and both routines to share one way of finding a row's reference list. Recalculation results must not change in any way.

Today `FiltroAcquisto` builds the purchase filter from the list number plus the two variant codes and options, as one long string concatenation. `GetNumListAcqRif` defines its `report` lambda on a single over-long line. Both `RicalcolaListini` and `RicalcolaListini4` set the purchase filter with `FiltroAcquisto(..., GetNumListAcqRif(ven->Value("LI10_NUMLIST")))` inside the first step of their `RunTrapped` block. That nesting is what pushes those two lines so far to the right. Several test and benchmark lines in other files also overrun, and they just need rewrapping.

For the call sites, one option is to hoist the reference list into a local inside each lambda. That adds a statement to each trapped step and still repeats the `LI10_NUMLIST` read twice. I prefer a small private member, `Riferimento(ven)`, that returns `GetNumListAcqRif(ven->Value("LI10_NUMLIST"))`. Each call site then shrinks to `FiltroAcquisto(ven, Riferimento(ven))`, and the idea of "this sales row's reference purchase list" gets one name. It cannot be `const`, because `GetNumListAcqRif` changes member state; it resets `filtro_par_messo_`, for example. It also belongs in the private section of the class declaration, with a one-line comment. The header comment there says a run reads each list's reference once. Wrapping the existing call should not affect that, though the caching itself still deserves a look to confirm it lives inside `GetNumListAcqRif`.

What matters is that nothing moves. The lookup still happens per row, at the same point, inside the same trapped step. So an error there is still reported under `GetNumListAcqRif`, from that function's own trapped block, and the row still follows the same `Outcome` and `Flow` handling as before. The order is unchanged: the parameters are filtered first, then the purchase filter is applied, and `RecordCount` is checked after that. The rewrapped `FiltroAcquisto` must produce exactly the same string, including the quote doubling through `RaddoppiaApici` and the spacing around each `AND` and `='`. The `report` lambda still falls back to 3 when no reporter is set. In the other files the wrapped `fprintf`/`printf` format strings must concatenate to the same text.

No new behaviour needs testing. The existing recalculation tests for the ordinary grids and for type 4 should pass unchanged, because they already pin down which purchase row a sales row is derived from. The benchmark's error count and priced-row check still guard the recalculation end to end. If anything, a filter-string assertion for a row whose options contain an apostrophe would catch a slip in the rewrapped concatenation.